The public header mentions a send timeout by the name PLAX_SEND_TIMEOUT_MS, but it never gives that value. It also says nothing about how large each chunk of received data can be, so programs and benchmarks cannot size their own buffers to match. Several results are not documented either: what the open and adopt calls return, and what they leave behind, when the engine cannot start a connection's worker; and what closing an already-closed or vanished connection returns. The header should state all of this, so that callers can rely on the behaviour and tests can hold the engine to it.

The PLAX_Send comment promises that a peer taking nothing for PLAX_SEND_TIMEOUT_MS makes the send fail with -18 and closes the connection. A caller reading the header cannot find that constant's value there. The receive side has the same gap. Each new-data callback hands over some chunk of the stream, but nothing says how big a chunk can be. Code that wants to compare the engine against plain sockets on equal terms has to guess the buffer size. A loopback benchmark that sizes its plain-socket sink buffer the same way the engine reads is exactly such code.

I am putting both figures into the header as inline constexpr values: a receive chunk limit of 7936 bytes and a send timeout of 2000 ms. Each gets a comment saying what it governs. For the timeout, the comment also says why it is short: the game's messages are tiny, a live LAN peer drains far faster, and one stalled reader should not pin its senders. I could keep them internal and only describe them in prose, but then benchmarks and tests would repeat magic numbers that drift from the engine. Putting the chunk limit in as std::size_t means the header now needs <cstddef> next to <cstdint>.

The other gap is the failure contract of the three calls that hand a connection to a worker thread.
- PLAX_OpenClient should say that a worker that cannot be started yields PLAX_GURU_CANT_CREATE_SOCKET with nothing left open. The existing promise that `id_out` is 0 after any failure already covers the id.
- PLAX_OpenServer gets the same result code.
- PLAX_AdoptSocket needs more care, because the engine owns the socket from the moment it is adopted. On that failure the socket is closed and `id_out` is left as it was, so the caller must not close it a second time.

I need to check that the implementation really does this on every path before I write it down.

PLAX_Close's comment gets sharper. The peer is told at once, then the worker ends and the reaper reports the disconnection. A record not yet running still yields -1. A second close gives -3, and a close after the record is gone gives -12. I want to confirm those codes against the close path and the result table.

On PLAX_Send I am dropping the parenthetical about sending "from the engine's own copy". It is probably not a promise the send path should make, and a caller gains nothing from it, since the call waits until the platform has taken all the bytes anyway. The signature only gets rewrapped.

Tests should pin these promises down:
- Every data callback is at most the chunk limit long, and together the callbacks rebuild the stream.
- A send to a peer that stops reading fails with -18 after roughly the send timeout, not far earlier or later, and the connection then closes.
- A double close gives -3.
- A close after the reaper has reported gives -12.
- A forced worker-start failure returns PLAX_GURU_CANT_CREATE_SOCKET, with the descriptor count unchanged, `id_out` untouched for adopt and 0 for the client call.